The chart-casting benchmark builds its own list of pseudo-random birth date-times and has its own elapsed-time helper. Now that charts can also yield luck pillars, I want to time other work over exactly the same births, and copying that generator into each benchmark would let the copies drift apart and the figures stop being comparable. Please make the birth list and the timer shared by the benchmarks. This benchmark should keep its current behaviour: same births for a given count, same output line, and the same 1.5 s goal for a million.

Today the benchmark's anonymous namespace holds two helpers. `births(count)` walks a 64-bit linear congruential generator seeded with 12345 and takes `(state >> 17)` modulo the span of minutes from 1901-01-01 up to, not including, 2100-01-01. It turns each minute into a `CivilDateTime` through `civilFromSeconds(minute * 60)`. `secondsSince` reads the steady clock. `main` reads the count from the first argument, with 1000000 as the default, casts every birth with one `ChartCaster`, and sums the lengths of `chartText` and `lunarDateText` so the work cannot be skipped.

A second benchmark, probably one for luck pillars, wants the same input. The cleanest way is to move both helpers into a shared header, as `bazi::bench::randomBirths` and `bazi::bench::secondsSince`, and include it here. I don't want a second copy of the generator, because any small change to the seed, the shift or the span would make the two timings measure different births. The header has to reproduce the arithmetic exactly, or runs before and after the move stop being comparable. Its functions must also be usable from several bench programs without duplicate-symbol trouble, so I should check whether they need to be `inline`.

Here, `<cstdint>` and `<string>` are no longer needed. The `CivilDateTime` using-declaration goes with the namespace, so `main` spells out `bazi::calendar::CivilDateTime`. The build has to find the new header from each bench target, which still needs a look. A check should pin down that a given count yields the same sequence of births as before, starting with the first one. It should also confirm that every birth stays inside the 1901–2099 range and that the printed line keeps its format.